The exact triangle rasterizer spends more time per row than it needs to. Each row asks every edge whether it slopes left, slopes right or is level. A level edge is tested again on every row, even though it keeps either whole rows or none, so rows it rejects are still walked. Setting up each edge also costs several 64-bit integer divisions. I want the row loop and the edge setup made cheaper, with exactly the same pixels as now, including top-left tie rules and large coordinates, because this loop runs for every triangle drawn.

Today `EdgeWalk` keeps `ex_`, `need_` and `ey_` and branches on the sign of `ex_` in both `Narrow` and `NextRow`, for all three edges on every row between `top` and `bottom`. A level edge (ex == 0) only lowers `need_` by `ey_` each row. Once its need turns positive it sets `*last = -1`, and the row is skipped through `first > last`. So the loop runs over rows that can never draw, and it pays for two sign branches per edge per row that never change once the triangle is set up. The constructor also calls `FloorDiv` twice, with a multiply to recover each remainder.

I want the level edges out of the row loop. Row j is inside a level edge when need − ey·j ≤ 0. That gives a run of rows starting at the first row when ey < 0, or ending at the last row when ey > 0. One ceiling or floor division clips a `[from, to]` range, and if it comes out empty the triangle returns early. The slanted edges then split by sign into left bounds and right bounds. Only after clipping do I build them, with their need taken at the first kept row rather than at `top`, so the walk starts where drawing starts. Every nondegenerate triangle has at least one edge of each slanted kind, so the counts can only be (2,1), (1,2) or (1,1). I make the row body a templated lambda on those counts, so the inner loops have fixed trip counts and no sign tests. The local that used to be called `first` becomes `runFirst`/`runLast`, since `first` and `last` now name rows.

For one branch-free `NextRow`, both kinds have to step the same way. A right edge already keeps its remainder counting up in [0, |ex|). For a left edge, the distance ex·t − need falls from row to row. I store it as |ex| − 1 minus that distance. Then adding the step remainder and carrying when it reaches |ex| is exactly the old "went below zero" borrow. The old step_ was ex·q + ey, which is minus the remainder of −ey over ex. Adding that remainder to the mirrored value therefore matches the old update.

To replace the divisions I use a double-reciprocal quotient, floored, then fixed by the remainder in two correction loops. It only needs to be close, because the loops make it exact. The estimate is off by less than two as long as |a| < 2^61 and the divisor is at least 256, so the loops almost never run. I am relying on |ex| being at least 256 for every slanted edge, probably because of the sub-sample fixed-point scale. That needs checking where `ex`, `ey` and `e0` are set up. The same goes for ey ≠ 0 on a level edge, which `LevelEdgeRows` assumes and which should hold once zero-area triangles are culled earlier.

Other edge cases: a level edge whose rows all fall outside gives from > to and an early return. A top-left level edge must still admit its tie row, and the `need` lambda keeps the `topLeft` offset for that. Negative needs and very large needs go through the floored quotient, where a plain truncating conversion would be off by one for negative values.

A test should rasterize many triangles with the old per-row logic and with the new path and compare every emitted span. It should cover horizontal top and bottom edges, both windings, a triangle in each of the (2,1), (1,2) and (1,1) shapes, exact ties on top-left and other edges, and coordinates near the fixed-point limits. It should also check `DivMod` directly against `FloorDiv` for random signed numerators and divisors of 256 and above.